When an option that takes one number is given with the number missing, the error says it "needs 1 numbers", which reads badly. For a single number the message should read "needs a number". Options that take several numbers should keep their counted wording.

Numbers reads `count` values after the option at position `*i`. If it runs out of arguments, it returns InvalidArgument with the usage string, then " needs ", the count as digits, and " numbers". So every one-value option produces "needs 1 numbers". It is a small grammar slip, but users see it on the command line.

I only want to change the wording in that one branch. When `count` is 1 the message says "a number", and otherwise it keeps the digits followed by "numbers". I won't add a general pluralising helper, because this is the only count-based message here. The not-a-number error and the parsing stay as they are. I need to wrap the "a number" branch of the ternary in std::string so it matches the other branch, which is already a std::string. A test should check that a one-number option missing its value gives "needs a number", and that a multi-number option still shows its count. Existing tests that expect the old text probably need updating, and I still need to look for them.